The text-drawing code has a few behaviours that look like slips to a new reader. A glyph with an x below 16 is dropped whole rather than partly drawn. A string only moves to the next line once x goes past 320. The outlined-text cursor moves right without ever wrapping. Nothing in the code says whether these are deliberate, so someone tidying up could quietly change how text appears. The behaviour should stay exactly as it is, and the code should say plainly that it is intended.

This file draws glyphs and strings. In draw_glyph and draw_glyph_transparent, any x below 16 returns straight away, so a glyph there is skipped entirely rather than clipped. draw_string advances x by 8 after each character and starts a new line (x back to 0, y down by 8) only when x is greater than 320. A character at x = 320 is still drawn on the current line, and the wrap happens only past that point, off the screen. print_outlined_at_cursor adds the string length to cursor_col, and print_outlined_char_at_cursor adds 1. Neither wraps.

Each of these looks like something to "fix": clip instead of skip, wrap at the screen edge, wrap the cursor. Any of those would change what players see. So I am not touching the logic at all. A short "Kept on purpose" note goes directly above each check or update and says what happens. Other files are getting the same kind of marker, so the wording should match them. A block comment at the top of the file would be easy to miss when someone edits the condition itself, and renaming things would add churn without making the intent clearer.

Since the behaviour does not change, tests should pin it down so a later edit fails loudly. draw_glyph and draw_glyph_transparent at x = 15 should leave the backbuffer untouched, and at x = 16 they should draw. draw_string should keep drawing on the same row at x = 320 and move down 8 only on the next character. cursor_col should grow by the string length, or by 1, with no wrap however far it goes.